Code that reads a forward-only query has no way to reach the current row's values directly, so it must take or copy them field by field. Callers that want the whole record should get it lent out, but only when the dataset does not keep its records.

Today TakeValue on a uni-directional query moves the value out of the current record, leaving the field NULL until the cursor moves. On a query that keeps its records it copies instead, so the field still reads the old value. There is no accessor for the row itself. A caller that wants every value of the current record has to go through each field, even though the forward-only record is about to be thrown away on Next anyway. I am exposing the current record as a Row pointer named LentValues. It returns the record itself, not a copy, so moves on it and TakeValue act on the same storage. When the dataset keeps its records, lending the row would let callers corrupt cached data, so it returns nullptr there. Handing back a copied Row was the other option, but that would lose the point of moving.

The test should check both sides. After Next on a forward-only query, the lent row holds "item2" at index FieldNo() - 1. After TakeValue returns "item2", that same slot is NULL, which proves it is one storage and not a snapshot. After reopening with SetUniDirectional(false), LentValues is nullptr, and TakeValue still leaves AsString at "item1". The indexing assumes FieldNo is 1-based. I probably need to confirm that against the Fields(1) usage in the existing test.